The conversion options struct still uses terse field names inherited from the dialog: `sep` for the division count and `ch1` through `ch5` for the five kinds of solid. Anyone reading the conversion code, the command-line printer or the tests has to remember which checkbox number means full circles, sectors, segments, outside circles or rings. The fields should carry names that say what they control, and every user of them, tests included, should read that way. Behaviour must not change.

`ConversionChoices` holds a `sep` count and booleans `ch1`..`ch5` that follow the checkbox order. From how the form and the printer use them, the mapping is 1 full circles, 2 sectors, 3 segments, 4 outside circles, 5 rings, and ring choice also governs the SldO/SldG counts. I'm renaming them to `divisions`, `fullCircles`, `sectors`, `segments`, `outsideCircles` and `rings`. Every reader has to follow: the form's ChoicesFromControls, ChoicesChange and Choices, the command-line LeftOutNote and PrintNewSolids, and both test files. In the conversion-count test, `atMost` becomes `missedTolerance` as well. I'm leaving the test helpers' `sep` parameters and the form's own `sep`/`ch1`.. members alone. They are local or UI-side, and changing them would spread this wider than needed.

While in there, the form and the printer each clamp divisions in their own way. The form has a private ClampDivisions in an anonymous namespace, and the printer uses std::clamp with a literal 3 and 999. I'll drop the form's private copy and have the printer call ClampDivisions by name. Probably that means a shared declaration bounded by kMinDivisions and kMaxDivisions, which still needs a look. The DivisionCountSetsTheFan test pins the clamping: 2 and -5 give 3, 1000 gives 999, and 3, 24 and 999 stay as they are. Only its field name changes, and the existing tests should pass unchanged in substance.